When a VNC connection fails with a system-level network error, such as the server resetting the connection or a broken pipe, the disconnect reason the user sees is the operating system's English text. The rest of the interface is German, and some failures already have German wording. Every network failure should reach the user in German. Unknown failures should still carry enough detail, such as the error number, for an expert to diagnose them.

Today `io_message` in the error code has German text only for a few asio cases, among them refused and end of data. The latter becomes "Verbindung vom Server geschlossen". Everything else falls through to `code.message()`, which is the system's English string. A reset or a failed write therefore ends the session with something like "Connection reset by peer". The session tests even pin that, because the writer-failure test compares against the `message()` of an EPIPE error code. I'll add German texts for the common connection errnos: reset, broken pipe, host and network unreachable, host down, and address not available. I'll also add one for hostname lookup failure. I match errnos by number only when the category is system or generic, since another category's value could collide with an errno. For anything unknown I won't fall back to English. Instead the text becomes "Netzwerkfehler (Code N)", so the number survives for an expert.

Tests follow from this. The writer-failure session test should now expect "Verbindung unterbrochen". The reader test for a failing source should expect the German reset text while still checking `io_code()`. I'll add a session test where the scripted server closes with SO_LINGER set to zero. That sends a reset, and the test checks that the Disconnected event carries "Verbindung vom Server zurückgesetzt" with auth_failed set to false.